Several test files each work out the cases folder on their own and each split a command line into words on their own, with double quotes holding a word with blanks. The copies can drift apart and hide mistakes. The tests should share one way to find a case file and one way to split a command line, so that every test treats a case the same way.

Today this test file builds kCases as the parent of TESSALINE_TEST_DATA plus "cases". commandLine then reads the words of the .args text with an istringstream and std::quoted, and rewrites each word as it is pushed. The command-line table test repeats the same quoted-word loop. The tableRows helper and a fixture that copies a geojson file spell out the "../cases/" path again, in their own ways. I am adding two shared test helpers. One, caseFile(name), gives the path of a file in tests/cases. The other, commandWords(text), does the quoted splitting. The <iomanip> include then moves into the helper file. Here kCases becomes caseFile(""), which is the cases folder with a trailing slash, so joining it with operator/ still works.

The rewriting of case names and out.EXT now runs over the returned vector by reference. The per-word logic must not change: words starting with "-" stay as they are, and an empty word "" reaches the loop too, as before. The tests that already run against every case should show that the .args files still read the same way.